The analysis window and the command-line analysis estimate only Rs' and kappa' from the records. Procedure 2 also depends on an irradiance correction factor a for Voc, and that factor has to be typed in by hand. The estimator should determine a from records taken at one temperature. It should put the value in the procedure's box and report it in the estimate text, or explain why it cannot, for example when all records share one irradiance. The window also needs a more general title, because it now does more than STC conversion and has a second tab for an expected curve.

Right now the estimator fits only Rs' and kappa'. The old Fit struct has two booleans, and the Objective class builds parameters from a vector and scores them by the relative spread of the converted records' maximum power. Procedure 2's voltage factor a is never touched. It keeps whatever the user typed, and the default is probably the 0.06 the tests compare against. A user who runs procedure 2 gets a Pmax that depends on a guess.

The factor a cannot be scored the same way as Rs'. Maximum power mixes every parameter together, whereas a sets how Voc scales with irradiance. The clean way to fit it is to make the records' Voc agree after procedure 2 moves them, at zero current, by its shift alone. So I want the thing being measured to be a choice between max power and open-circuit voltage. I also want a list of free parameters, each one a pointer to a member of ProcedureParameters with its own bounds. I prefer that to adding a third boolean to Fit with more index bookkeeping in `with`. The bound on a is fixed at 0.2, which covers an ideality factor of 2 down to 0.26 V per cell. It is not derived from Voc/Isc like the other two bounds.

The edge cases follow the existing Undetermined reasons. If all records share one irradiance, a is undetermined with OneIrradiance, and both the box and parameters.voltageFactor keep their earlier value. Under procedure 1, a is NotInProcedure. A record with no irradiance makes procedure 2's open-circuit voltage NaN, so it carries no weight, the same as dark records do for power. An estimate of a should report its method and the number of records it used, the same as Rs' does.

Several places have to follow. The analysis tab writes a into VocFactorBox when it is determined, formatted with 'g' and 6 digits. It adds a line "Voc irradiance factor a: …" to the estimate text. When a is undetermined, it adds a line built from UiText(6449) around the reason text, so the one-irradiance case reads UiText(6449) with UiText(6439) inserted. Procedure 1 must not print an a line. On the CLI, the JSON estimate gains a vocFactor object with the same fields as rs: determined, value (null when undetermined), reason, method, records. parameters.vocFactor carries the fitted value. The window title becomes "Record Analysis" / "記録の解析", and the second tab reads "Expected Curve" / "期待カーブ".

The tests should pin down several things. At the core, Procedure2OpenCircuitVoltage must match its formula at two points and return NaN at zero irradiance. On records at one temperature, the estimated a should come out near 0.057. It should cut the Voc spread to under a fifth of the spread at the starting a, use 4 records, and be written into the parameters. On records at one irradiance, a should stay at its starting 0.1. In the GUI, procedure 2 should fill the box with a value different from 0.06 and matching the reported number, and the one-irradiance run should leave the box alone and show the message. On the CLI, procedure 1 should report not-in-procedure. Procedure 2 should give a near 0.06 with at least 3 records, and every STC Pmax should land within 1.5 % of the true value. The one-irradiance case should be checked for both procedures.

I will rename the tests that spoke only of Rs and kappa so the names cover the new factor too.